When the disk is almost full or a file size limit is nearly reached, one failed batch write means none of the waiting records reach the file, even though several whole lines would still fit. Those lines then sit waiting or are eventually dropped. On ENOSPC or EFBIG, the recorder should write as many whole lines as fit, oldest first, and keep only the rest waiting. Lines must never be torn, and the recovery count must stay correct.

Today `TRecorder::Write` joins the waiting lines into one piece and calls `WriteCoverageLines` once. If that throws `EInOutError`, it sets the failing state, records the code and message, and returns false with every line of `FWaiting` still queued. A limit with room for two lines out of four therefore stores nothing. The whole-batch write stays the normal path, because it is cheap and atomic for the common case. Only after it fails with `ENOSPC` or `EFBIG`, and only when more than one line waits, do I retry line by line from the front. Each line that succeeds is popped and its bytes are taken off `FWaitingBytes`. The first line that fails stops the loop and the rest keep waiting. Other errors, such as a removed folder or a read-only file, stay all-or-nothing, since one line would fail the same way. This depends on `WriteCoverageLines` leaving no partial line behind, which the existing no-tear guarantee probably covers, but it needs a check.

Lines written during a failure still belong in the "works again: N lines that waited written" count. So I keep a counter that is reset in `Start`, added to `written` when a later `Write` succeeds, and then cleared. A test should set RLIMIT_FSIZE to two lines plus a fraction, ignore SIGXFSZ, and add four records. It should expect `Write` to return false, the file to hold exactly two lines, two lines still waiting, and "File too large" in the status. After lifting the limit, it should expect all four lines and a recovery count of 4. The CLI decode test's expectations also change: one record now fits and 2 lines are reported lost.